In a column's filter drop-down list, a user can check several rows by dragging across them. If the user then presses a key to move to another row and takes it with Enter, the rows checked by the drag are lost. Only the new row ends up in the filter. Rows checked by clicks already survive this. Rows checked by a drag should stay checked in the same way, and the new row should be added to them.

In the item object's handler that takes a chosen row while a range anchor is set, `KeepOtherChecks` is set only on the branch where the index equals `RangeAnchor`. That is the branch that clears the anchor and calls `ChooseListItem`. When the chosen row differs from the anchor, the handler goes to `ApplyRange` and the flag is never raised. A drag from blue to green leaves an anchor behind. Moving down one row and pressing Enter then probably lands on the `ApplyRange` path without the flag, so the earlier checks are dropped. I still need to confirm exactly how `ApplyRange` treats the earlier checks when the flag is off. The fix is to set `KeepOtherChecks = true` once, before the branch, so both paths treat checks made by a click or a drag as standing. I prefer this to special-casing drags in the list widget, because the handler is the one place that knows an anchor is live. The early return when there is no filter or no anchor still keeps the flag from being touched otherwise.

The test should drag from "blue" to "green" with a press, a move that holds the left button, and a release. It should assert that the filter is `in ('blue','green')`, then press Down and assert that the current row is "it's". After Enter, the list should close and the filter should read `in ('blue','green','it''s')`. This also checks that the quote is doubled.